The board's numeric limits are copied as bare literals across many files: shortest and longest move time, highest position, group range, servo count. They can drift apart. One shared source of truth is wanted, so every part of the app agrees on what the board accepts.

Today KvActionRecord declares kTimeActionMin as 50, kMaxTime as 30000 and kMaxPosition as 1000 as its own literals. The console logic, the CLI runner, the servo row, the test panel, the sheet exchange messages and the virtual board each repeat some of the same numbers. Nothing ties them together. If the board's range changes, or one copy is mistyped, the action records could accept times or positions that the CLI rejects, or the reverse.

I keep the class's constant names, because callers already use them, and point each one at the shared header instead. A sweep that renames every use would be a larger and riskier edit. kDefaultMessageDelayMs is not a board limit, so it stays a literal. The values themselves must not change. A test should check that kTimeActionMin, kMaxTime and kMaxPosition still equal 50, 30000 and 1000, and that validation at those edges behaves as it did before.